The dialer link is the only link that still owns its socket and reads it directly. The PBX, monitor and emulator links now hand socket ownership and packet framing to a shared reader. The dialer link keeps its own socket, reads on every ready-read, and pumps its request reader by hand. Framing, timeouts and receive bookkeeping therefore happen differently on this link than on the others. The dialer link should work like the rest: the request reader owns the stream, and behaviour does not change. That means the same connect and close handling, the same replies, and the last-receive time still being updated.

Today DialerLink holds its own LinkSocket named "Winsock1". It builds m_writer, m_dispatcher and m_reader (the RequestReader) over that socket, in that order. It wires the socket's connected, readyRead, errorOccurred and bytesWritten signals to its own slots. onReadyRead stamps m_clock.lastReceive with the current time and then calls m_reader.pump(). The other links have moved socket ownership into a framed reader. This link is the one where reading is driven by hand, and the reader is given a socket it does not own.

I want RequestReader to own the socket through its framed reader, the same way PbxMonitor, MonitorLink and Emulator now do. DialerLink then reaches the socket through m_reader.socket(). That sets the construction order. m_reader has to come first, because m_writer is built over m_reader.socket() and cannot exist before it. m_dispatcher follows. The member declarations in the header need the same order, or the initialiser order will not match what actually happens. The reader's hook lambdas capture this and call m_writer.busy() and m_dispatcher.dispatch(). They only run once data is flowing, so taking the writer later in the constructor is fine. I still need to check that RequestReader's constructor does not call any hook.

With the reader pumping from its own frames, onReadyRead has no job left, so I drop it and its declaration. The receive timestamp still matters. I connect the frames' arrived signal to a lambda that sets m_clock.lastReceive. I need to confirm that arrived fires whenever bytes come in, not only when a whole packet is ready. Otherwise a slow, partial packet would no longer refresh the clock the way every readyRead used to.

The remaining socket wiring stays as it is, now pointed at the reader's socket: connected goes to onConnected, errorOccurred to onError, bytesWritten to onBytesWritten. The comment about connecting the writer's idle to requestServed before the reader's pump still holds. That order is kept, so a finished reply is accounted for before the next request is pumped.

Every other use of m_socket becomes a small socket() accessor returning the reader's socket. That covers connectTo, close, sendHeaderOnly, sendReply and the peer name logged in onConnected. close keeps its order: when connected, send DBDOWN and flush the writer, then clear the writer, close the socket and reset the reader. The socket used to carry the name "Winsock1". That name now has to be supplied where RequestReader builds its socket, and I should confirm it still appears in logs. Anything in the header or elsewhere that touched the socket member directly also needs a look.

A test should check three things. First, a request arriving on the socket is parsed, dispatched and served with no manual pump. Second, m_clock.lastReceive moves forward when bytes arrive. Third, replies go out on the same socket the requests came in on, with the socket's local port in the header. It should also cover close while connected: DBDOWN must leave before the socket closes. Finally, after close followed by connectTo, a fresh request must still be served, with the reader and writer both cleared.